The steps history screen rebuilds its whole list of day rows from scratch on every refresh. The view then sees a brand-new list even when only a count or a fraction has changed. Rows can be recreated, scroll position and delegate state can be lost, and the list flickers whenever health data updates. Refreshing should update only the rows that actually changed. Each day should stay the same row across refreshes, as the coach home's recent chats now do.

Right now `refresh()` clears `m_rows` and appends a fresh QVariantMap for each day, then emits `changed()`. `m_rows` is probably exposed as a plain variant list, so anything bound to it in QML gets a whole new list and rebuilds every delegate. Nothing in a row is a key for its day, so the view has no way to match an old row to a new one.

I'll make `m_rows` a `KeyedMapModel` owned by the state object and built in the constructor. Each refresh collects a local `QList<QVariantMap>`, reserved to `days.size()`, and passes it to `setRows`. The model can then diff by key and emit the smallest set of inserts, removes and data changes. The coach home screen state uses the same model for recent chats, so both screens follow one pattern. I'll give each row a `key` from `dayKey(days[i])`, which should stay stable for a calendar day, unlike the row index. Today's row shifts index when the date rolls over, and keying by day handles that.

Other things need attention. The property type and getter for the rows probably change, and the QML that reads `m_rows` as a list needs a look. A test should check that refreshing with unchanged days keeps row identity. It should also check that a changed step count updates only that row, and that a new day inserts one row rather than resetting the model.